The plugin tests pass output-mode and colour-space settings as bare integers (OPMD 1, MODE 2, and so on). A reader cannot tell what each number means. They also include the shared test support header by a bare name that only resolves through the search path. Tests should name these values by meaning and include the header by its project path.

This module test sets the descriptor's OPMD key to the literal 1. From the filter tests I know that kind 1 paints bands, kind 2 only writes the palette file and leaves the image unchanged, and kind 3 does both. None of that can be seen from the number. The same literals are repeated across the failure, scripting-parameter and filter-run tests, along with MODE values 0, 1 and 2. Giving them names, such as kOutputBands and the kColourSpace family, in the shared plugin_test_support.h header keeps every test file in step. The include then becomes tests/plugin/plugin_test_support.h, so it resolves from the project root and does not depend on the current directory.

The named constants must have exactly the old integer values. Otherwise the descriptors sent to the plugin change and the expected parameter arrays in the scripting tests stop matching. That is probably worth a careful look where the constants are defined. The build setup probably needs checking too, so that the project root is on the include path for every plugin test target. This file needs no new test. The existing assertions on the colours seen in the output should keep passing as they are.